If the saver's data folder is missing, the saver should keep running rather than stall or drop its device. It should tell the user which file it could not find, such as data/assetLibrary.txt, but it must not flood stderr by repeating that complaint on every frame.

The existing FrameLoop tests already cover one missing texture over a long run and check that the log and console stay under 16 KiB. Nothing yet covers a missing data folder as a whole. In that case the asset library file and every asset it lists are gone at once. How the saver handles this probably still needs a look: it could fail to create the device, keep quiet, or report each missing part again on every frame. The wanted behaviour is that the device stays ready, every frame still presents, and the missing library path is named on stderr.

I could add a special early check for the missing folder, but I would rather the normal look-up path report each missing part once per look-up. That covers a partly deleted folder as well. The test deletes dir.path()/data and runs 50 frames. It then asserts that deviceReady is true, that there are exactly 50 Present calls, that the console mentions "data/assetLibrary.txt", and that the console output stays under 16 KiB.